The segment listing and range code takes the subnet mask as raw text and trusts the caller to have run the mask check first. Each consumer then works the prefix length out of that text again, including the lenient class B forms such as 255.255.192.77, which count only their third group. I want the mask check to hand over the mask it accepted, already parsed, and the listing, range and hosts-per-segment code to work from that. That way a mask the check refused can never reach them, and nothing parses the text a second time. The segment listing tests need to follow.

Right now `listSegments` takes a `QString` mask, and its header only says the mask "must have been accepted by checkMask for the class". `segmentRange` and `segmentAddresses` are also called with the mask text. A separate `maskPrefixLength(const QString&)` counts the bits, and it carries its own rule for the lenient class B texts: 255.255.192.77 gives 18. `hostsPerSegment(int)` takes that number. In these tests, `rowsOf`, `expectRow` and `WholeNetworkTable` all pass the mask text straight through. `MaskPrefixTable` checks `maskPrefixLength` and `hostsPerSegment` together, with a "Lenient" row.

The trouble is that the mask's meaning is decided twice. The check decides whether a text is acceptable, and then every consumer re-derives what it means. So the lenient rule lives in two places, and an unchecked text can reach the listing code with nothing stopping it. The fix is to have `checkMask` return the outcome together with the accepted mask as a parsed value. That value has a prefix length and a canonical dotted form, so 255.255.192.77 becomes 255.255.192.0. The listing, range and hosts functions then take that value instead of text. Once they do, `maskPrefixLength` has no job left and goes away, and `hostsPerSegment` takes the mask itself.

For the tests, I could build the mask directly from a prefix length in every row. Instead I'm keeping the table rows as they are, with dotted text, and adding a small shared test helper. It runs the text through `checkMask` for the class and gives back the accepted mask. This keeps the tests on the same path the program uses, so a row whose text the check would refuse cannot pass quietly. It also keeps the existing tables readable. The helper goes in its own header because the segment range tests need the same conversion.

In `WholeNetworkTable` the class letter is now needed twice, so I compute the `NetworkClass` once and reuse it. The hosts table no longer has any text to check. It is driven by prefix length alone and builds the mask from that length, dereferencing the result because every length listed is a valid one. The "Lenient" row leaves this table because leniency is now the mask check's concern. The mask check tests take it over, pinning both the prefix length of 18 and the dotted 255.255.192.0 for 255.255.192.77 and 255.255.192.. They also cover every accepted text from 16 to 31 bits for class B. The refused cases there should also assert that no mask is handed over.

Along with this file, the listing header's signatures and comment change. The header now says a mask other than an accepted one lists nothing, instead of stating a precondition. The segment range tests switch to the helper. The mask check is rewritten to produce the parsed mask, finding the partial group by comparing texts so that a leading zero or a blank still fails the check. Callers in the application that pass mask text to these functions probably need the same change. I'll go through them.

The tests should pin down a few things. Listing with the accepted mask still yields the same rows and the same start and end for each row. A whole-network mask still gives the single address range. `hostsPerSegment` gives 65534, 8190, 254, 62 and 0 for prefix lengths 16, 19, 24, 26 and 31, so the /31 case keeps reporting no assignable hosts. The not-a-segment cases still give nothing when they are handed the accepted mask.